Three rough edges in the main window. The Tab round is not written so that it starts at PayOutSale, which gets first focus. The record board opens beside the main window every time it is shown, so it can cover the result boxes, and it snaps back even after the user has moved it. And script run output is shown as raw text, so control bytes in it are invisible or garble the view. Wanted: Tab starts from PayOutSale; the board is placed once, off the boxes, and stays readable; control bytes in script output are legible.

Today the constructor hands setTabStops one long literal list. It starts at OTHERDEVICESBUTTON, runs down the columns to Resume, then gives PayOutSale, Button1 to Button32 and the two self test controls. The comment says the selector comes right after PayOutSale, the first focus. Read as a cycle, that order is already right. As a list, though, it starts in the middle of the round rather than at the control that takes focus first. I want the list to start at PayOutSale, followed by the thirty-two selector buttons, SelfTestStart and SelfTestStatus, and then the columns from OTHERDEVICESBUTTON to Resume. The cyclic order stays exactly the same; only the head of the list moves. I still need to look at how setTabStops treats the first and last entries, because that is probably where the difference shows. I will also build the Button names in a loop from 1 to 32 rather than typing them out, and fix the comment so it describes the new order.

For the board, showBoard calls placeBesideMe on every show. That has two faults. The board can land over the main window's result boxes, which are what the user is comparing against. And it gets moved back each time it is shown, even after the user has dragged it somewhere else. The placement helper the code already offers, placeOffTheBoxes, suits this better than a larger window or a fixed offset. It looks for room off the boxes, may shrink the window to get it, and otherwise covers as little of the boxes as it can.

The shrink needs a floor, though. Below some size the board's text can no longer be read. I will take the size the board chose for the screen and pass two thirds of its width and height as the minimum. To place it only once I will mark the board with a dynamic property when it is first placed and skip placement on later shows. The board is kept in m_board and reused, so the mark lasts for the window's lifetime. I need to check the meaning of the boolean argument I pass as false against placeOffTheBoxes' signature before relying on it.

The script output window currently gets its text through setPlainText. Script output can carry control bytes, which then either vanish or break the layout. The inspector already has a way to show such bytes as visible marks, so I will include its marked-text header and use showPicturesMarked on m_scriptOutput. I will leave the moveCursor to End as it is, because the verdict and any failure are at the end. It needs checking that the helper leaves the document in a state where moving the cursor to the end still works, and that placeBesideMe still fits this window.

Other callers of setTabStops and placeBesideMe are unaffected. Still, anything else that opens the board and expects it to be moved on every show should be looked at.

Tests should cover several points. The first tab stop is PayOutSale, Tab walks through Button1 to Button32 and the self tests into the columns, and it wraps from Resume back to PayOutSale. Showing the board twice places it only the first time, and a moved board stays where the user put it. The board is never shrunk below two thirds of its fitted size. And script output that holds control bytes shows them as marks, with the view scrolled to the end.